The MP4 side keeps its own H.264 NAL unit scanner, separate from the start-code splitter in the shared bitstream library. Two scanners can disagree about where units begin and end. The track-feeder fuzzer should split its input with the same shared scanner the rest of the project uses, so it exercises the production splitting path and keeps feeding each unit the same way it does today.

Today the fuzzer walks the input with FindNextNalUnit from the mp4 scanner header. That function returns a span with begin at the payload, end after what is probably the trimmed trailing zeros, and next as the resume point. For each unit the fuzzer backs up three bytes to include the start code, derives a duration from the unit's last byte times 100 (0 when empty), and passes the unit to h264_write_nal. The shared NextNalUnit in bitstream/nal_units.h works on a span and gives payload_offset plus a size that still includes trailing zeros. So I want a shared helper that trims those zeros, and the mp4 feeder and the stream converter will use it too. Instead of keeping an adapter around the old scanner, I move the shared code from moraine::mediasdk into moraine and have every caller use it, so there is only one scanner left to fuzz.

In the fuzzer I wrap data and size in a span once. The start stays at payload_offset minus 3, and the duration comes from the trimmed payload's last byte, with 0 when nothing is left. The length becomes payload_offset plus the trimmed size minus the start, and the loop resumes at payload_offset plus size. A unit made only of zeros still has to go through with duration 0. The four-byte start code case also matters: NextNalUnit excludes the following unit's leading zero from size, and trimming drops any remaining zeros. The fuzzer should keep running cleanly, and since it now drives the rewritten memchr-based search it also covers short inputs and inputs shorter than three bytes.